Deleting a loaded position works the same way in the software module form and the project form, but the code is written out twice. The only differences are the delete call and the success message. Any fix to the flow has to be made in both places. I want one shared behaviour, with no visible change for users.

Right now frmSoftware::ModulLoeschen and frmProjekt::PositionLoeschen each have their own copy of the same sequence. If Nummer() or geladenePosition() is 0, they beep and stop. Then they ask "Soll die Position wirklich entfernt werden?". Next they call the store-specific delete (SoftwareModulLoeschen or ProjektPositionLoeschen) and stop if it returns false. If bearbeiten() is true they reread with PositionenOeffnen. Finally they call NeuePositionVorbereiten and show the form's own message. Both forms share Kopfpositionsfenster, so I'll move the sequence there as GeladenePositionLoeschen. It takes the delete function as a std::function<bool(int,int)> and the message text as parameters.

A virtual hook would also work, but passing the function keeps each form's slot to one line. The base file then needs <QApplication> and meldungsdienst.h, and it has to qualify Frage and Meldung with shell::. The header needs <functional>. Both forms can drop <QApplication>. Any test should pin down three things. An unsaved position only beeps. Cancelling the question deletes nothing. A failed delete leaves the fields unchanged.